A BER point today can only be produced by RunBerPoint, which fills in the detector kinds and coefficient text, counts bits through RunPoint, and then works out the union bound. A front end that counts a point some other way, such as a cluster run, cannot get the same before-and-after handling without copying that logic. It needs to reuse it so its points come out consistent with local runs.

RunBerPoint currently does three things in sequence. First it sets point.kinds from DetectorsOf and point.coefficients from the target's CoefficientText. Then it calls RunPoint and returns false if the run is stopped. Finally it computes the union bound: from UnionBoundEvents of the design target when chain.gpr > 0, otherwise from the given events, with either the design's detector noise or point.sigma depending on the branch. Only the middle step is tied to local counting. A cluster front end that gathers counts across machines needs the first and last steps unchanged. Passing a "counting" callback into RunBerPoint would also work, but it would distort its signature. Splitting the function into a begin part and an end part that RunBerPoint itself calls keeps a single source for the setup and the bound.

The stopped case must behave as it does now: begin runs, and when RunPoint returns false, end does not run. So a stopped point still returns false with the kinds and coefficients set, and the bound left untouched. The header needs declarations for both parts and a note on who uses them. Existing BER tests should still pass unchanged. A useful new check is that begin, then externally supplied counts, then end gives the same point as RunBerPoint does.